When a run is given more than one operand, every regular file found while walking a directory has its identity looked up so duplicates can be dropped. On large trees this costs one extra look-up per file, which is slow and almost always wasted. Meanwhile, naming the same directory twice without following links still walks it twice. Each file should still be taken exactly once, whether it is met through two operands, a named file inside a named directory (in either order), or a repeated directory. Files met during an ordinary walk should cost no identity look-up unless some file was named on its own.

Today `AddFile` runs `FirstTime` on `seenFiles` for every regular file whenever `mayRepeat` is set, so several operands mean one identity look-up per walked file. `WalkDirectory` only records directories in `seenDirectories` when `follow` is set. Without following links, two operands naming the same directory therefore walk it twice, and only the per-file check hides the duplicate work.

My plan rests on a simple point. A walk that follows no link and enters no directory twice meets each file inside it only once. If I dedupe directories whenever `mayRepeat` is set, not just under `follow`, then walked files only need checking against files that were named directly. So I split the entry point in two. `AddWalkedFile` keeps the full `FirstTime` check under `follow`, since links can lead anywhere. Otherwise it skips a file only when `seenFiles` is non-empty and already holds that file's identity, which means no look-up happens unless some file operand was given. `AddNamedFile` handles operands. It still registers the file in `seenFiles` so a later directory walk skips it. Without `follow`, it first asks whether the canonical parent of the file is a directory already in `seenDirectories`, because a walked directory took every regular file in it. I could have kept per-file lookups and only fixed the directory case, but that leaves the main cost in place.

Edge cases need care. The named file may come before or after its directory. Named first, it lands in `seenFiles` and the later walk's count check drops it. Named after, `InWalkedDirectory` catches it. The file may be named through a symlink, and using `fs::canonical` resolves to the real parent. If canonicalisation fails, I fall through to the usual `FirstTime` check rather than dropping the file. `seenDirectories` must hold every walked directory, nested ones included, and the `mayRepeat` guard now ensures that. FIFOs and character devices stay untouched.

Tests should pin down several cases. Passing `dir dir` yields each file once. Both `dir dir/a` and `dir/a dir` take `a` once. A named file reached through a symlink into a walked directory is not repeated. With `follow`, results match the old behaviour. A single directory operand, or several directory operands with no file operands, should take every file with no per-file identity look-up, if the project has a way to observe that.